Test helpers for scratch directories and for reading files back are copied from one test file to the next. The systemd tests carry their own `slurp`. The hook-command tests carry their own `readFile` plus hand-written mkdtemp/remove_all setup. The XPC tests get a temporary directory from an XPC-specific header. Each copy behaves a little differently and has to be maintained on its own. I want every test that needs a throwaway directory or a file's contents to use one shared support library, so behaviour is consistent and new tests don't copy boilerplate.

In this systemd test file, each test builds a `TemporaryDirectory` and reads its `path` member directly. It concatenates things like `directory.path + "/activate.err"` and passes `directory.path` to `XPC::ServiceLocation::inDirectory` and to `RuntimeDirectoryChild`. To show a failing child's stderr, the file defines a local `slurp` that opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. The file doesn't define `TemporaryDirectory` itself. It probably reaches it through `tests/TessivoRefineXPC/ServiceProcess.h` or something that header includes, and I still need to check that.

The trouble is duplication. Other test files carry near-identical helpers. The hook-command test has a `readFile` that opens in binary mode, which `slurp` doesn't. Its fixture does its own mkdtemp and remove_all. The XPC tests pull `TemporaryDirectory` from `tests/XPC/TestSupport.h`. So I'm moving these into a shared `tests/Support` area: a `TemporaryDirectory.h` whose class lives in the `TestSupport` namespace, and a `Files.h` with `TestSupport::readFile`.

The shared `TemporaryDirectory` exposes the path through an accessor, `path()`, not a public member. That keeps callers from reassigning the path the destructor will later remove, and it lets the hook fixture initialise `root_` straight from `temporary_.path()`. The cost is that every use of `directory.path` in the tests has to become `directory.path()`.

In this file that means three things. I include both support headers and add `using TestSupport::TemporaryDirectory;` so the test bodies stay short. I switch every path use to the accessor. I replace `slurp` with `TestSupport::readFile`, keeping the qualified name so it's clear where it comes from. I could have kept `slurp` as a thin wrapper, but that would leave exactly the kind of local helper this cleanup is meant to remove.

A few edge cases matter. `readFile` opens in binary mode while `slurp` didn't. On Linux that changes nothing, so the `EXPECT_EQ(TestSupport::readFile(errors), "")` check in the `systemd-analyze verify` test still compares the same bytes. A missing error file still reads as an empty string. The returned path type also matters: the tests build strings with `+ "/activate.err"` and pass the result where a `std::string` is expected. So `path()` should probably return a `std::string`, or something that converts implicitly with `operator+`, and I need to check that against the header. If the old `TemporaryDirectory` still reaches this file through `ServiceProcess.h`, the using-declaration could clash with it or make the name ambiguous. That header's includes need a look too.

Other files change alongside this one. The restart and service-call tests and the XPC client tests drop `tests/XPC/TestSupport.h` and switch to `path()` as well. The XPC client test now includes gtest and `sys/stat.h` itself, probably because the old header used to supply them. The hook fixture loses its SetUp/TearDown directory handling. For tests, I mostly need the existing ones to keep passing unchanged. The one new property worth pinning down is that a `TemporaryDirectory` is created with owner-only permissions and is removed when it goes out of scope. `ServiceLocation::inDirectory` refuses directories others can enter, so the permissions matter.